The rule that decides which variants of a file get saved for a given choice ("todas", "elegida", or a variant's suffix) lives only inside the save loop. Other code needs to ask the same question, and it should get exactly the same answer without copying the condition.

Today `guardar` walks `a.variantes` and, for each one, computes whether it is the selected variant (`a.seleccionada` holds a value equal to `v.id`). It keeps the variant if `que` is "todas", or is "elegida" and the variant is selected, or equals `v.sufijo`. Because the test is inline, any other place that wants to know what would be saved, for example to preview or check before starting, would have to restate it, and the two copies could drift. I will lift the condition as it stands into a free function, `seGuarda(a, v, que)`, and have the loop call it. I don't want a version that returns the filtered list, because a yes/no test per variant is what a caller checking one variant needs.

Behaviour must not change. An empty `seleccionada` still means "elegida" matches nothing, so `guardar` still reports that there is no output named «que» and returns false. A suffix that happens to be "todas" or "elegida" still hits the keywords first. Tests should cover each branch of the predicate, including the unselected case, and confirm that `guardar` still fails on an empty result. The callers that will use the predicate probably still need a look.